The GL test suite leaks state between tests. Each fixture resets some of the shared window's state itself, or forgets to. A test that changes OpenGL state, resizes the window or registers a display callback can silently change what later tests see. Whole-frame tests that draw the viewer's scene can pick up leftovers from earlier tests. Event-loop waits are written once per test file, or as a single blind pass of the event loop. Every test should start from a known, clean window and context. Tests that wait for GLUT should wait the same reliable way.

At present, the header promises only that the test window is current when a test starts. Fixtures like InputTest's SetUp reset sceneState and the matrices on their own. prepareViewerWindow resets sceneState, lights and reshapes, but it leaves enables, colours and other GL state as earlier tests set them. So a whole frame can carry blending or colour left by another test. I want the runner to put the window back before every test: current, in OpenGL's initial state, identity matrices, sceneState at its defaults. Then the per-fixture SetUp goes away. I am also exposing restoreDefaultGlState, which resets everything except the matrix stacks. prepareViewerWindow calls it before initLighting, so lighting sits on a clean context.

The GLUI tests have their own inline pumpUntil. It runs glutMainLoopEvent until a predicate holds or a time limit passes, and I am moving it into shared support with the same 3000 ms default. Input tests that called glutMainLoopEvent once after glutReshapeWindow, or once to catch a redraw, are racy, because the window manager may answer later. They should pump until the size or the redraw count is actually seen. The redraw test should also drain pending redraws before each drag, so that any redraw it counts belongs to that drag.

The frame tests are moving to a reference-image comparison. That leaves readPixel, Rgb and colourFamily unused, so I am removing them. pumpUntil needs <functional> in the header. The restored defaults need a check that every test starts clean whatever ran before, probably through a test order that runs a state-changing test first.